When a project file stores a release height that no room can have, for example 1e9 m from a damaged file, room safety evaluation goes on computing with it. That room then gets a verdict built on nonsense. An impossible area or volume already leaves its room unchecked with warning 10144. An impossible stored release height should do the same, so the user sees the room as unchecked instead of trusting a bogus verdict.

In EvaluateRoomSafety, each room-unit link reads kReleaseHeight. The only check today is std::isfinite(height) && height > 0. Anything finite and positive is kept as the release height, however large, and anything else quietly becomes 0, meaning "not given". A value like 1e9 therefore passes straight into the calculation. Rooms with an impossible area or volume are treated differently: they end unchecked with warning 10144, though valid starts true for every row. I want a stored height to get that same treatment.

I'll test each height with Plausible(height, kRoomMaxHeight), the same bound kReleaseHeightRange uses. I also want that range to exclude 0, probably through its trailing true flag, as kRoomArea and kRoomVolume do, so the reader rejects a release height of 0 with the message that it needs to be above 0 and at most 100 m. Simply clamping or dropping the height to 0, as the current code does, would hide the damage, so I won't do that.

I'll keep a per-row vector, heightsPossible, that a bad link clears. In the row loop, valid will start from that flag instead of true, so the room falls into the existing unchecked path. The implausible height itself is still stored as 0 so nothing downstream uses it. I need to check how Plausible treats 0, negatives and NaN, because a missing height may also be stored as 0.

The test sets U2's release height in room B to 1e9 and expects the verdict kNoVolume. A reader test covers the 0 case.